Numbering covers in ordered mode gets very slow on large documents when many covers share the same rows or positions, which is exactly where ties pile up. It should scale close to linearly with the number of covers for both ordering kinds, so that 100 000 covers cost at most about 15 times what 10 000 do. There should be a benchmark that makes any regression visible.

The learning-view benchmarks cover a full rebuild, a cover toggle, a scroll step and rebuild growth, but not the ordered numbering of covers. When I call AbdeckerReihenfolge with NummerierArt::Geordnet on a document whose covers sit on only a few rows, it probably does work that grows faster than linearly in the number of tied entries. That could be repeated scans among equal keys, or a tie-break that redoes comparisons. I still need to check which part of the ordering code causes it for each GeordnetArt value. I want to fix the cost at its source, so that ties are grouped or keyed once rather than compared over and over. Tuning the benchmark input to avoid ties would only hide the problem.

To lock the behaviour in, I am adding a benchmark in the existing Szene-based file, which needs the Nummerierung.h header. It builds label objects from a fixed linear-congruential seed, so runs are reproducible. Kx and Ky each take only three values, which leaves nine positions, and the captions come from 97 labels. That forces heavy ties. The benchmark is parameterised by cover count (10 000 and 100 000) and by GeordnetArt (0 and 1), and it reports items processed. The 15× bound is stated in the comment and is meant to be read from the results. Nothing asserts it automatically.